When a read-write NTFS mount through the helper daemon fails, the user only sees an error code, or the asking view gets a bare -1. The daemon explains why it failed, for example that the account is not authorized. That explanation should reach the caller or the alert, so the user knows what to do.

At the moment, DMDriveManagerOperations::mountAsNTFS returns only the integer code from the local manager's mountAsNTFS. The XPC answer's message is lost at this layer. So DMDriveActionManager can only call showMountError with a code and hand -1 to the completion. The local manager can already return an XPCCodeAnswer carrying a code and a message, through mountAsNTFSWithReason. What is missing is a DMDriveOperations entry point that passes both on. It should sit next to mountWithReason and openWithReason.

I'll add mountAsNTFSWithReason to the interface. Its default will wrap mountAsNTFS with an empty reason, so fakes and other implementations keep working. The override here will return an empty DMOperationResult when there is no local manager, which is the same behaviour as mountWithReason. Callers then need to switch over to it, and the reason should be kept only when the mount did not succeed. Tests should check three things. A failing code and its reason reach the completion unchanged, with no alert. With no completion, the alert text comes from the reason. The test wrapper should forward a forced reason.